Every node in the radio's node tree keeps its own copy of its name. A tree holds thousands of nodes that carry only a few dozen distinct fixed names, such as the channel flags, "CH0" through "CH255", and the names that classes give their nodes. Each copy takes up a large share of a small node's size, and making and freeing these copies accounts for much of the time spent building and tearing down a tree. Nodes with a fixed name should be able to use one shared string instead. Renaming any node must still affect that node only. HasName, GetName and IsSameName must behave as they do today.

Right now CNodeBase stores a std::string m_strName and a bool m_bHasName. GetName returns the string, or kNoName when the flag is off. SetName assigns or clears the string and sets the flag. IsSameName compares both the flag and the string. That means every named node allocates a string, or at least carries a full std::string member. I want to replace the two fields with a const std::string* m_pName and a bool m_bOwnsName. A null pointer means the node has no name. An owning pointer means the node new'd its own string. A non-owning pointer points at a static string that lives for the whole program. NameOrNull then just returns the pointer.

The header gains a SharedName wrapper, a StaticName helper for literals, a constructor that takes a SharedName, and a SetName overload that takes one. The constructor and the destructor should be inline, because they run for most nodes. I'm adding a DropName helper that deletes the string only when the node owns it. The destructor follows the same rule. For the string_view SetName there are three cases. A nullopt drops the name. A node that already owns its string assigns into it in place. That assignment needs a const_cast, which is fine because the string was allocated non-const. It also matters that assign handles a view into the string itself, which is the case where the new name is a substring of the current name. A node that holds a shared name gets a fresh owned copy, so a rename never writes into the shared string. Creation counting also moves into an inline static CountCreation, with an out-of-line CountCreationNow for the global counter, so the inline constructor can use it.

IsSameName has to compare by content, not by how each node holds its name. Two null pointers are equal. Exactly one null pointer is unequal, so an unnamed node differs from a node named "". Otherwise the nodes match if the pointers are equal or the strings are equal. The tests should cover several cases. Two nodes sharing "FLAG" compare equal. A rename of one leaves the other and later StaticName users unchanged. A node moved back to the shared name, and then to an owned copy, still compares equal either way. A self-substring rename works. Clearing with nullopt versus setting "" gives the right HasName and comparison results.